Modification times are turned from a stat result into nanoseconds, and back into a timespec, by hand in several places on both the sending and receiving sides. Each copy also carries its own fix for times before 1970. The sender's attribute function also still takes a file descriptor it no longer needs, because only folders use it. I want one shared conversion used everywhere, so the sender and receiver cannot disagree on a timestamp.

Today `sendAttributes` takes an entry, a path and an fd. It calls `fstat` when the fd is non-negative and `stat` on the encoded path otherwise. It builds `modifiedNs` inline from `st_mtim` and masks the mode to 07777. Its only caller in this file is the folder branch of `sendExtended`, which passes -1, so the fd branch is dead here. Files probably get their time and mode through `BlockReader`, which repeats the same `st_mtim` arithmetic. The receiving side repeats the reverse step twice, once in `ReceivedFile::applyAttributes` and once in `ResumeReceiver::EndCopy`. Each hand-adjusts a negative `tv_nsec` for times before 1970. The resume check also recomputes the nanoseconds itself. Any drift between these copies would make an unchanged file look changed, or set a wrong time.

I'll add a small shared header that provides `ModifiedNsOf` and `TimespecOf`, and use it in all of these places. I'll rename the function here to `sendFolderAttributes`, drop the fd, and always `stat` the path. If `stat` fails, nothing is sent, and the server keeps its own time and mode, as it does now. The header declaration changes to match. Tests should check that a time before 1970 with a nonzero fraction survives the round trip from nanoseconds to timespec and back. They should also check that a folder's time and mode (masked to 07777) reach the server.